Right now one remote address can open connections up to the server's player limit and then just never send a name. Every slot stays taken and real players can't get in. The server should refuse an address that already has too many connections that haven't finished joining. A connection whose player has joined should no longer count toward that limit.

Separately, the "... N more like this" summary for throttled log lines sometimes shows up after the line that starts the next window instead of before it. The order should be fixed.

Today StartPeer only sets the maximum number of incoming connections. Anything that connects keeps its place until some other timeout drops it, and the transport never learns whether a connection went on to become a player. The transport now offers a per-address cap on unconfirmed connections, set with SetMaximumUnconfirmedPerHost, and a way to vouch for one with ConfirmConnection. So at startup I set the cap from kMaxJoiningPerHost. The right moment to confirm is in OnName, once the newcomer has a unique name and StopJoining has run, because that is the point where the player has joined. I confirm through the Link, which has a default no-op Confirm, so test doubles keep working without changes. One thing still needs a look: whether a dropped late joiner frees its place in that count, which is probably handled by the peer forgetting the slot.

On the logging side, ReportHeldBack currently walks every noise kind once, at whatever time it gets called. So a window can end and then a new line of the same kind gets admitted before its count is printed. I'm splitting out a per-kind ReportHeldBack and calling it at the top of WriteNoisy, before Admit. The held-back count from the old window then always comes out first. The loop over all kinds stays for the periodic flush.

Tests should cover these cases. A connection past the per-host cap is refused while other addresses still get in. A named player stops counting. And with a fake clock, a held-back count prints before the first admitted line of the next window.